The face triangulator accepts corners whose coordinates are NaN or infinite and goes on to triangulate them, which produces meaningless triangles. A face with any such corner, whether on the outer loop or on a hole, should be refused the same way other degenerate faces are refused, so that bad input does no harm downstream.

Today FaceTriangulator checks every loop index only for its range, refusing a face when an index is below 0 or at or past point_count. It never looks at the coordinates behind that index. A NaN corner turns every area and orientation test into a comparison against NaN, and an infinite corner makes every extent infinite, so the sweep can do anything. I want the check inside the same per-index loop: read the point's three floats and return 0 if any of them is not finite. That covers the outer loop and the hole loops in one place, and it refuses the face before any triangle is handed out. The alternative is checking the projected 2D coordinates later, but then holes and the projection code would each need their own check. The header comment listing refusal reasons needs this case added.

For tests I am adding to the existing DegenerateFacesAreRefusedWithoutHarm table. One case is a triangle with a NaN y, one is a square with an infinite x, and one is a square with a hole whose second hole corner is NaN. That last case proves the check also runs on hole loops.